File jobs can only do one thing today: read each input and write a new file for it, asking first whether to overwrite an existing one. Two kinds of work don't fit. One only reads and checks its inputs, so it should write nothing, sweep no folders and ask nothing. The other rewrites each input in place, and replacing it is the point, so it should not ask. For in-place work, the file's times should survive the rewrite. It must also refuse to go ahead if the path now names a different file than the one it read.

Right now `ProcessFile` always works out an output path with `OutputPathFor` and runs `DecideOutput`, which may ask the user or decline. It then opens a `StagedOutput` beside the output and, once the transform completes and the input still ends where it did at opening, commits it with the input's mode. `SweepOutputFolders` clears stale partials in every output folder. All of this assumes a separate output file. The job kind has to say where its output goes, and I switch on that value (`kind_.output`): no output, beside the input, or replacing the input.

For a job with no output, I let `output` name the input. That way `TransformFile` and any message that names the output still get a sensible path. I skip creating the staged file and skip the commit, so `out` is handed to the transform unopened. I still need to check that the transforms of such kinds never write to it. The folder sweep returns early, because there are no output folders to clean and `OutputPathFor` with an output folder may mean nothing here.

Only jobs that write beside the input should go through `DecideOutput`. Asking "overwrite the existing file?" when the existing file is the input itself would question the whole job, so the replace-in-place kind goes straight to writing. It still stages and commits through `StagedOutput`, so a failed transform never damages the original. For an in-place write I call `staged.KeepTimesOf(in.Descriptor())` so the file's times carry over. I should check that `OutputPathFor` really gives back the input path for this kind. The identity check below compares that path with the opened file, and it only makes sense if they are meant to be the same.

Between opening and committing, someone may rename another file onto the input's path. Committing then would quietly replace a file the job never read. So before the commit I `fstat` the open descriptor and `stat` the path, and compare device and inode. If either call fails or the two differ, I fail the file with the kind's read failure, the same one used when the input grew or shrank. I considered renaming over the path without this check. That is simpler, but it is exactly the case to guard against. I also treat a `Kept` outcome like completion when reporting. A transform may find the file needs no change, and that should count as done rather than as an error. Because the commit only runs on `Completed`, a `Kept` file is never replaced. I still need to confirm that the staged partial is discarded in that case.

Tests should cover several cases. A no-output job leaves every folder unchanged and asks nothing. An in-place job asks nothing and replaces the input while keeping its times. Swapping another file onto the path mid-job makes that file fail and leaves the swapped-in file untouched. A `Kept` file counts as completed and stays byte-for-byte the same. Writing beside the input still asks and behaves as before.